The CSV export functions read their data from process-wide globals. They get the unlock flag and the current records from a global-state accessor, and they reach the message host through a global services lookup. Because of this, CSV writing cannot be driven from an explicit session. Tests also have to poke shared singletons. CSV export should work against a workspace that the caller passes in: its records, its session flags and its message host. That way two contexts cannot interfere, and tests can set up isolated state and check the error box that appears.

Right now WriteParameterCsv and WriteProgramCsv take only a path and the areas. WriteParameterCsv pulls CurrentParameterRecord() and shell::G().commandMenuUnlocked from globals, and WriteProgramCsv pulls CurrentProgramRecord(). When writing fails, both call ShowWriteError, which finds the message host through shell::Svc(). That hidden coupling is the thing to remove. The surrounding code is moving to a shell::Workspace that owns the items, state and hosts, and the record accessors now take the workspace. So each writer should take a shell::Workspace& first, and WriteParameterCsv should read ws.state.commandMenuUnlocked. ShowWriteError should take the services object so it uses ws.hosts.messages. I'm passing the Services struct rather than the whole workspace because the helper only needs the hosts. It should still do nothing when no message host is set.

I'm leaving program::LoadedCategoryTable() as it is for now. It is a loaded configuration table, not session data, though it probably deserves a look later. WriteCsvLines stays a pure path-and-lines function, so byte-level tests don't need a workspace. The includes drop GlobalState.h in favour of SessionState.h and Workspace.h.

The callers have to change too. The print/CSV dialog lambda now captures ws by reference and passes ws.printAreas in place of the old static SelectedAreas(). The test in this area should get its workspace from the fake services and seed ws.items.dataSet rather than parameter::Items(). Under an injected write fault it should check that WriteParameterCsv returns false, that the old file bytes are kept, and that exactly one message box with the disk-full text reaches the workspace's message host.